The header comment on admin client admission states a specific eviction rule: the longest-idle connection goes first, else the oldest half-sent one of the address holding the most. That rule now lives with the HTTP component's admission ledger. The comment should describe the behaviour only at the level this file is responsible for, so it stays correct when the ledger's rule changes.

Today the comment explains that once the ledger (THttpServerBase::Protect) holds kMaxAdminClients, the connection idle the longest is closed, with a connection waiting for a delayed refusal counting as idle. Failing that, the oldest half-sent connection of the address holding the most is closed, whatever its address. That spells out the victim-selection order of another component. If the ledger's rule is refined, for example to treat a connection half-sent for a while like an idle one, this text quietly goes wrong. I want the comment to state the guarantee this file relies on instead. When the ledger is full, a connection nobody uses (idle, or half-sent for a while) is closed by the ledger's rule. The administrator's own address is not exempt, since a flood may come from there. The delayed-refusal-counts-as-idle note stays, because that is behaviour this file contributes.

The other sentences keep their content: a request must arrive whole within kRequestTimeoutMs, and one address keeps no more than the ledger's cap of half-sent connections older than a second. The ledger's implementation still needs a look to confirm it really treats "half-sent for a while" as unused, so the wording matches. No code here changes. Any test belongs with the ledger, pinning down which connection is evicted when it is full.